Clear out dead helpers from the sampler instrument table. FindInstrumentForKey and GetVstProgram in CQvoInstrumentTable are declared and defined but never used. They add surface to read, test and maintain, and should be dropped without changing any behaviour that callers rely on.

CQvoInstrumentTable has two lookups that appear to have no callers. FindInstrumentForKey returns nullptr for a key outside 0..127. Otherwise it scans every instrument's programs and returns the first instrument whose keys entry for that key is nonzero. GetVstProgram returns the vstProgram of the first visible instrument whose name matches by sameText, or -1 when none does. I can't find anything that uses either one, and the same pruning is happening in the VST host and effect wrappers. Rather than keep them "just in case" or fold them into other methods, I'll delete both definitions along with their declarations and comments in the header.

GetInstrument, MapProgram and ProgramLowKey are in use and stay as they are. Before deleting, I still need to grep the whole tree, tests included, for both names. If sameText or std::string_view is now used less, I should check whether an include has gone unused. No new test is needed. The existing suite building and passing is what confirms nothing depended on these helpers.